Bar charts of ratios have no way to show a reference value. For ratio comparisons, a line at a given value (such as 1.0, meaning "no difference") should be drawn down every bar row so readers can see at a glance which side each bar falls on. A bar's note should still be visible alongside the line.

Today a BarChart is rendered by RenderBarChartPng into PNG bytes with bars and per-bar notes, but there is nothing marking a reference value. For ratio charts the meaningful threshold is 1.0. Instead of asking callers to fake it with an extra bar, I plan to give BarChart an optional line value. When it is set, the renderer draws a vertical line at that value's x position across every row. When it is unset, nothing extra is drawn, so existing charts stay the same.

The line needs a distinct colour that nothing else in the chart uses. I'll use QColor(200, 30, 30), so a test can count exact pixels of that colour. The test builds TwoBars(0.5, 3) and checks three things. With no line there are zero red pixels. With line = 1.0 there are more than 2 * 40 red pixels, which means the line really spans both rows and is not a stub. Setting a note on the second bar must still change the image, so notes still draw in that row even with a line present. The test compares pixel colours against QColor(200, 30, 30), so it needs the QColor include.